The multi-voice (lane-interleaved) path of the halfband interpolator is slower than it should be. Before each block it copies the new float inputs into the double scratch buffer in ordinary, generically compiled code. That happens outside the kernel that is built for the wider instruction set and picked at run time. The fixed-length tap loop is also left for the compiler to roll up or not as it likes. I want this path faster, in both the AVX2 and baseline builds, with output that stays exactly the same for 4 and 8 voices. The decimator's lane path should get the same treatment.

Today `processLanes` fills the scratch buffer `d` in two steps. First it interleaves each voice's `2 * M - 1` history values, using zeros for null filters. Then it widens the block's `n * width` float inputs into the region after that history. Only after that does it dispatch to `lanesAvx2` or `lanesBaseline` for width 8 or 4. Those wrappers call `interpolateLanes`, which treats `d` as read-only. For each output step it sums `Set::kCoefs[i]` times the symmetric pair of taps, across `K = W / kLanes` vector accumulators.

The float-to-double copy is a tight loop over `n * width` values. It lives in a function compiled without the AVX2 target attribute, so it can never use the wider conversions, even when the arithmetic right after it does. I want that copy inside `interpolateLanes`. Then it is compiled once per target, along with the kernel, and the compiler sees the whole write-then-read pattern in one place. To do that, the kernel and both wrappers take a writable `d` and an `in` pointer. `processLanes` keeps the history interleave, because that part reads per-filter objects and can be null per voice, which does not belong in the kernel. I could leave the copy where it is and just mark `processLanes` for AVX2. But that function has to stay callable on machines without AVX2, so staging after dispatching is the only sound split.

In the same pass I add unroll hints. `M` is a compile-time constant from `Set`, so unrolling the tap loop by up to 16 lets the coefficients become immediates. An unroll of 4 on the inner `k` loop covers every `K` that occurs: 1 or 2 with `Double4`, and 2 or 4 with `Double2`. The accumulators can then stay in registers. If some set has `M` above 16, the hint just gives a partial unroll, which is still correct. The summation order does not change, so the results should be bit-identical to before.

The copy writes `d[(2 * M - 1) * W + s]` for `s` below `n * W`. That is exactly the old `fresh` region, so the scratch buffer needs no new size. The history update after dispatch probably reads the tail of `d`. It still finds the inputs there, because the kernel writes them before it computes anything. With `n == 0` the copy and the loop both do nothing. The decimator gets the matching change: its odd and even staging moves into `decimateLanes`, and that kernel now computes the sum inline with `K` accumulators. The shared `halfbandSum` helper gets the same tap-loop hint.

A test should compare the lane path against running each filter on its own. It should check bitwise equality for width 4 and width 8, on both the AVX2 and baseline dispatch. It should include null entries in `filters`, several block lengths including zero and one, and several consecutive blocks, so that the history carried over from the staged inputs is checked too.